This test file does not match the project's code formatter. The trailing byte-offset comments on the last rows of the `kReply` table, and the column alignment of the `cases` entries in the `FirmwareGates.NumericComparison` test, differ from what the formatter produces. Any format check flags the file, and unrelated edits pick up noisy whitespace churn. The file should format cleanly, with no change in behavior.

The `kReply` hex string is built from adjacent string literals, each followed by a byte-range comment. On the two all-zero rows (60..75 and 76..91), the comment sits one column further right than the formatter's trailing-comment alignment wants. The `cases` array in `NumericComparison` has the same kind of problem: its brace-initialized `Case` entries are padded into columns that don't match the formatter's layout. The first column is wider than needed, and the second is too narrow for entries like `{"43", "4", true, false}`. Nothing is semantically wrong. It is purely a formatting mismatch.

I'm fixing this by re-aligning only whitespace outside the string literals and initializers, rather than reflowing the table or changing how the rows are split. That way the contents of every literal stay byte-for-byte identical, and the parsed reply, offsets and expected values are unaffected. The case data, with each major/minor pair and its two flags, also stays exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is the real check that it's settled.